The stream decoder reports only pass or fail: 1 when the output is complete, 0 for anything else. A caller cannot tell a download that stopped partway from a file with corrupt blocks, a destination buffer that was too small, a write to disk that failed, or a user abort, so the installer cannot give the right message. The decoder should report which of these happened, and the first one if several occur. Truncation should be told apart from damage by whether the file ended inside a frame. The tests and their reference model should pin down each outcome.

Right now the decoder's verdict is a bare int. The stepwise model in the tests mirrors this: `Decode` returns `!failed && produced == n ? 1 : 0`. Every failure path sets the same `failed` flag. These paths are a block that fails `CheckFrame`, a short write in `Write` through `Abort`, and an abort from the progress hook. By the end the reason is lost. I am moving the real `DecodeStream` to return a `DataResult`, with done, cut short, damaged, aborted, no room and write failed. The model has to give exactly the same answers, or the test that compares the real decoder with the model means little.

In the model I keep `failed` as the flag the loop checks and add a `cause_` beside it. It is reset to done at the start of each `Decode`. A new `Fail(cause)` records the cause only if nothing has failed yet, so the first failure is the one reported. `Abort` becomes `Fail` plus setting `endOfInput_`, with aborted as its default cause. A failed write in `Write` passes no room when writing to memory and write failed when writing to a file, as the real `WriteStreamBlock` does. At the end, a failure returns its cause. Otherwise `produced == n` gives done, and any other count with no failed block is damaged.

The hard case is a bad block. I could call every failed check damaged, but then a truncated download would look like corruption. What counts is whether the file ended inside the frame. The read came back short (`got < readSize_`), and either it holds fewer than the 6 header bytes, or the header carries the frame magic and its stated length in bytes 4 and 5 is larger than `got`. That is cut short; anything else is damaged. The real decoder computes this from the block after the check, and the model has to use the same test.

The edge cases sort out like this. An empty file reads nothing and is cut short. A header-only file fails at the data frame with a read of 0 bytes, which is also cut short. A header block that claims 11 bytes but came back as a full read of 10 is damaged, because the read was not short. A full-size data frame with the wrong magic or a flipped bit is damaged. Overlong matches are subtle. With room for 5 bytes the memory block fills before the end is judged, so no room wins. With room for 61 the output fits and the missing length is found at the end, so the result is damaged. Writing the same stream to a file is also damaged.

In the model-comparison test an abort no longer means exactly result 0. Another failure may come first, and the first cause is kept. So I only require that the result is not done. Every other assertion changes from 1 or 0 to the named value. The /dev/full case and the read-only handle expect write failed, and the progress-hook abort expects aborted.

For tests, the damaged-block table gains an expected result per case. The third-frame checksum test now also checks that the truncated copy reports cut short while the corrupted one reports damaged. The installer, and any other caller that compared the result with 1, still needs a look so that each outcome gets a fitting message.